Listing a user folder from the registry is slow when the folder holds many entries. The list opens every entry's key separately just to learn its kind. Exporting bookmarks or building the combined entry list then opens each entry's key a second time to get its address. With a large folder this means hundreds of separate registry lookups for one listing or export. The folder should be read in a single pass for both kinds and addresses. The results must stay exactly the same: the same order, the same icons, CompuServe entries skipped as before, and "" where an address is missing.

Right now listUserFolder takes the folder's sub-key names from SubKeyNames and sorts them with SortNames. Then, for each title, it calls userEntryType, which builds a cRegistry for that entry's key and reads its "Type" value as a DWORD. The two callers that export or gather entries then call userEntryUrl for every listed entry, and that opens each key again for "URL". So the cost grows by one or two key opens per entry. The registry layer now offers SubKeyValues, which returns each sub-key's name paired with one named value, read the way KeyValue reads it, in a single lookup.

I'll use that. One SubKeyValues call for "Type" gives me the titles and a QHash from title to kind, so the list never opens individual entries. To keep the meaning identical, I'll pull the blank-or-not-a-number rule out of userEntryType into a small kindOf helper that both paths share. A missing or non-numeric Type still yields -1. I sort the titles after collecting them, as before, so entry numbering and the "its number stays used" skipping of kind 2 don't change. For addresses I'll add userEntryUrls, which does the same single pass over "URL" and converts each value with keyvalue::text. The export and entry-gathering code then build that map once and look up each title with value(), which returns "" for a title that isn't there, just as userEntryUrl returned "" when the address was missing. I considered a single method returning both values, but the listing needs only kinds, and keeping the two reads separate keeps each function small.

Some edge cases. A missing folder gives an empty vector, so the early return on empty titles still holds. Values come back invalid where absent, and kindOf treats those as blank. A URL stored as a number now reaches keyvalue::text as a number, which matches what KeyValue would have handed it before. A test should check that SubKeyValues agrees with reading each sub-key in turn: missing values, numeric values, sub-key order, and a missing parent key.